If a termination signal (Ctrl-C, SIGTERM, SIGHUP) arrives in the brief window after the output file's temporary is created but before it is registered for cleanup, the temporary is left behind in the output directory. Every interrupted run should leave no temporary file behind.

Today Open calls CreateTemporary and then sets ownsTemporary_ and calls Track as separate steps. The termination action run by RunBeforeTerminationSignals removes only files that are already tracked. A signal that lands between the create and the Track call therefore finds nothing to remove, and the new file stays on disk. Moving Track before the create would be wrong: if the name turns out to be someone else's file (EEXIST), it would be listed and then unlinked. So I put the create and the registration into one helper, CreateTracked, held under a TerminationHold. The helper returns 0 or errno, so Open keeps its "cannot create" message and error code.

The hold blocks the signals in the calling thread. A handler on another thread, like the console thread on Windows, waits for the hold to end. A signal before the create still finds nothing, which is the right result. I also need the declaration in the class, and the tool's main should enable CleanUpOnEveryExit. A test should pin down that an interrupted run leaves OUTDIR with no temporary file, and that an EEXIST collision never removes the other file.